Loading a saved game changes the markets. The port's prices take a step on every load even though no day passes. Any effect the player's own trading had on those prices fades too. Saving and reloading again and again therefore moves prices for free and wipes out the player's impact, which is something a player could exploit. A loaded game should continue the saved day with every market exactly as it was saved, and the price logbook should show that same market again.

StartLoadedGame records the money and the day count, sets Den to 0 and replays the stored days through AdvanceDays. It then puts back only each good's RanniCena (the opening price) and each city's PruzkumTrhu. Everything else in the market entries stays as the replay left it. That includes Cena, which gets stepped once, and probably the player's own impact (Dopad), since the day step now goes through StepPriceWithOwnImpact and presumably decays it. The result is that each load behaves like a day passing for prices but not for the calendar.

I could also restore Cena and Dopad field by field next to RanniCena. But any field added to the market entry later would drift the same way. It is simpler and more robust to save each city's whole Trh array before the replay and assign it back afterwards. Research is still saved and restored separately, as before. Money is restored just as it was, and the Voyage pending action for a game saved at sea is unchanged.

Restoring the markets after the replay means the logbook no longer matches what the player sees. The replay may have recorded stepped prices, so I call RecordMarket after the market restore. Its comment says the logbook is never updated at sea, and I expect RecordMarket handles that case itself.

The GameStart test should save a price of 200 with RanniCena 180 and Dopad 20. After the load it should check that Cena is 200, Dopad is 20, RanniCena is 180 and Den is 25. It should also check that the logbook's last entry shows 200, and that the money and the "PDHK" view order are unchanged.